When a .npy file holds more whole records than its header's shape says, read_npy quietly reads only the count the header gives and drops the rest. Such a file should be rejected with a clear error naming the file, both counts and the mismatch, not half-read without warning.

For regular files, read_npy already calls fstat and works out how many whole records fit after data_start. If the header promises more than that (n > whole), it throws cut_short(whole). The opposite case slips through. When whole exceeds n, the loop reserves and reads n records and the surplus is never used. That happens when the header was rewritten, or when data was appended without updating the shape. I cannot tell which count is true, so trimming to n or trusting the file size would each be a guess. I want this to be an input_error instead.

The check goes right beside the cut_short test, inside the same regular-file guard, so pipes and other non-regular inputs behave as before. A trailing partial record still passes, because whole is rounded down by the division. A test should append one extra record to a valid .npy and expect the error, and it should confirm that a file with exactly n records plus a few stray bytes still loads.